If something endless, such as a device, sits where the conference defaults file should be, opening the defaults page reads it forever and grows memory without bound. A defaults file should be read only up to a sane size. Anything larger should be treated as unreadable, so the page falls back as it does for other bad files.

Today ReadDefaultsFile calls ReadWholeFile, which appends 4,096-byte chunks until fread returns nothing. A symlink to /dev/zero never ends, so the page hangs while the string grows. The stroke document page already guards its picture reads with a local ReadFileBytes that stops at a limit. Rather than copy that loop a second time, I'll move it into platform as one limited reader that reports done, failed or too large. Both pages will use it. The picture page keeps its "too large" message box, and the defaults page maps anything but done to step "1", unreadable. A defaults file is a few kilobytes, so a 1 MiB cap is generous.

The shared reader must still treat ferror as a failure, which the picture reader never did. It should also count bytes read rather than the buffer's size, because the caller's string may not start empty. The test points the defaults path at /dev/zero, expects the step-1 exception log and expects the page not to be marked loaded.